The file-system helpers still carry a routine that creates uniquely named temporary files with randomly generated names, and it is the only reason the file pulls in the random-number header. We no longer want this helper in this layer. It should be dropped along with its dependency, keeping the module smaller and free of random state.

Today `createTemp` takes a directory, defaulting to "." when empty, plus a prefix and suffix. It draws a 32-bit number from a thread-local `std::mt19937_64` seeded from `std::random_device` and tries up to 10000 names with `O_CREAT | O_EXCL`. It returns a `TempFile` holding the fd and path, or a system error. It is the only user of `<random>` in this file, so removing it also lets that include go. I am deleting it outright instead of simplifying the name generation, because the goal is for this layer not to own temp-file creation at all.

Other code needs attention too. The declaration in the matching header, and probably the `TempFile` type, must go as well, and I still need to check for any remaining callers. Any of those callers has to move to whatever replaces this behaviour before the build will link. Neighbouring functions such as `remove` and `writeAll` stay unchanged. Tests that covered `createTemp` should be removed, and the existing tests for the remaining helpers should still build and pass.